The core table printed by --cores takes each core's reference straight from the catalogue. A row whose reference is empty or blank still turns into a core, one that could never be picked. A reference holding control characters or a line break goes raw to the terminal, where it can be obeyed or fake a table line. Leave unnamable cores out, and make such characters visible.

Today ReadCatalogueCores skips a row only when its Ref field is Null. An empty or whitespace-only text Ref still becomes a core, which is listed and imposed on the project, even though a double-click on an empty name picks nothing. FillCoreList has the same Null-only test. I'll put the rule in one predicate next to FillCoreList, IsPickableRef: a Number, or Text with something besides spaces and tabs. Both places call it, so the table and the core list cannot disagree. Other kinds then fail too, which matches "nothing can impose it".

In CoreTableText, each cell goes through pad with its width, and then the advised-core line is appended. A reference with ESC, C1 codes or a newline passes through unchanged. I'll run each cell through TerminalText before padding, without keeping line breaks, so a newline cannot forge a row. The advised text gets the same treatment. Escaping can make a cell longer than its width; I still need to look at whether pad truncates or just overflows. Tests should check that blank and empty references are skipped while numeric ones are kept, and that \x1b, \u009b and \n show up escaped in the table.